In the present-value problem generator, building choices for a type 2 problem (a business growing faster than the account pays) sets up a fresh options object and a fresh list of mistaken answers every time. This path runs for many problems in a row, so these repeated allocations add needless cost. The choices produced must stay exactly the same while that churn goes away.

Right now MakeChoices declares a local MistakeOptions before the type check, so every call constructs one even when p.type isn't 2. In the type 2 branch it also builds a new Mistakes vector, reserves 3, and pushes one entry per candidate that DrawRankThenSides hands back. The sides and picked arrays are already static thread_local, so the pattern of keeping per-thread buffers across problems is set. I'll move the options into the type 2 branch as a static thread_local and do the same for m. Because the fields set on o (low, drawRank and the rest) now carry over between calls, I need to check that every field MoneyChoices reads is assigned on each pass, or stale values will leak in. That deserves a careful look.

For m, clear-and-push would also keep its capacity, but I'll track a count, overwrite slots that already exist, push only past the end, then erase anything beyond count so the size matches the current draw. This covers a draw returning fewer items than the last one. The vector lives per thread, so threads don't share it. A test should check that consecutive type 2 problems, including ones with shrinking candidate counts, give the same choices and mistakes as fresh state would.